The benchmark's PostgreSQL engine manages its own throwaway cluster. It finds the binaries, prepares the folder, hands it to the `postgres` user when run as root, picks a password and port, and starts and stops the server. That logic is locked inside the engine, so tests or other tools that want a private cluster would have to copy it. The cluster handling should be reusable on its own, with the engine's behaviour unchanged.

Right now PostgresEngine holds everything about its cluster itself. It keeps folder_, bin_, password_, port_, running_ and movedFolder_. It has asOwner, which prefixes argv with runuser as postgres when geteuid() is 0. binaryFolder() searches /usr/lib/postgresql and then /usr/local/bin and /usr/bin. start() wipes and recreates the folder, chowns it, and falls back to a mkdtemp folder if postgres cannot write there. All of this is generic cluster lifecycle. I'm moving it into a pgtest::PostgresCluster that the engine owns as cluster_, rather than pulling out helpers one at a time.

The engine keeps what is particular to the benchmark. It passes the "bench" user and its server options (shared_buffers, max_wal_size, checkpoint_timeout) to cluster_.start. It also still owns the libpq loader and the version string. binaryFolder() and connectionString() become thin forwards. Cluster failures arrive as pgtest::ClusterError and need rewrapping as EngineError, so callers still see the same type. The destructor and stop still need checking so teardown goes through the cluster, including the case where it moved to a temporary folder. A test should start a cluster both as root and as non-root and connect with the returned string.